The test for cut rooms turns a room placement into readable text ("inside", "outside", "open", "apart") through a helper private to its own file. Other test files that report placements of points or sources need that same wording in their failure messages, and today each would have to write its own copy. The wording should live in one place that every room test can use, so failure messages stay consistent and a new placement value is named only once.

Right now the cut-room test file has a `Name(Placement)` function inside its anonymous namespace. It switches over Inside, Outside, Open and Apart and returns "?" for anything else. The CutRoom test uses it in two failure messages: the source placement, and each point's placement next to the placement of the room drawn whole. Because it sits in an anonymous namespace, no other translation unit can use it. The shared room-fixture header already declares `JudgedRooms()` and the room builders, so it is the natural home. I will declare `PlacementName(TRoom::Placement)` there with a comment listing the four strings, and define it in the matching source file outside its anonymous namespace, so it has external linkage.

I prefer a free function with a distinct name to an `operator<<` for Placement. It keeps the call sites explicit, and the generic name `Name` in a shared header could collide with other helpers. Once the shared function exists I delete the local copy and call `PlacementName` at both sites. The strings and the "?" fallback stay the same, so failure output does not change. Nothing about pass or fail behaviour changes, so I need no new test. The existing CutRoom cases just have to compile and link against the shared definition.